When the exporter refuses to write a mesh in the chosen format, its stderr message ends with a terse "(OBJ keeps them)". The hint is cryptic. It should say plainly that exporting as OBJ keeps the offending geometry so the user can inspect it.

Today `writeMesh` runs the format's `check`. If `check` returns a non-empty refusal, it prints the output path, the format title and the refusal, and returns `exitFailed`. `MeshFormat::title` is a `std::string_view`, so printing it needs the awkward `%.*s` with an `int` cast of the size plus `.data()`. The trailing "(OBJ keeps them)" does not say what "them" are or why OBJ matters.

I'm rewording the hint to "(an OBJ export keeps them for inspection)". At the same time I'm changing `title` to `const char*`. Titles are probably string literals in the format table, so a plain `%s` works and the size cast goes away. `name` stays a `string_view` because it is still compared as the file extension. Anything else that reads `title` as a `string_view`, such as format listings or help text, needs a look and may need a small adjustment. A test should trigger a refusal and check that stderr carries the new wording and the full title, and that the exit code is still `exitFailed`.